Every data file in the program is saved in its own way. The withholding (gensen) data file keeps a private routine for writing the whole file through a temporary file. The salary year file is patched in place, so a failed or interrupted save can leave it half written. The settings file and the system log each do something different again. I want all of them saved one way, so that a failed save always leaves the old file as it was. The error a clerk sees should still name the file and then give the reason.

Today SaveGensenFile calls a local WriteWholeFile. It opens a QSaveFile unbuffered, so a failing write shows up at the write itself. If the file did not exist before, it sets owner-only read and write permissions. It writes the image, cancels on a short write and commits. Every failure is thrown as WriteFailure(path, reason), with the reason taken from the file's errorString. The logic is sound, but the settings file has a near copy of it. Meanwhile the salary year file writes blocks in place through a ReadWrite handle. I want one shared routine that the withholding file, the salary file and the settings file all call, and a matching append routine for the system log.

So I remove the local routine and include the shared header instead. The shared routine will raise an IoError whose message is the low-level reason. It cannot know which file kind it is writing, so the caller has to supply that context. In SaveGensenFile I catch the IoError and rethrow it as WriteFailure(path), a newline, and e.Message(). WriteFailure therefore loses its reason parameter and becomes just the heading line and the path. The salary file wraps its own WriteFailure the same way, so a clerk sees the same shape of message everywhere. I could have passed a message prefix into the shared routine instead, but catching and wrapping keeps that routine free of any knowledge of file kinds.

I still need to confirm that the shared routine keeps the details the local one had. It should set owner-only permissions on a newly created file, write unbuffered, and cancel rather than commit on a short write. Tests should check three things. A save that fails leaves the existing file byte for byte unchanged. The message starts with the withholding heading and the path, with the reason on the next line. A freshly created file gets owner-only permissions.